The hex dump of text, which shows each byte as upper-case pairs such as "0A FF", only takes an owned byte array. A converter that reuses one encoding buffer across many cells then has to build a throwaway byte buffer and Latin-1 copy for every cell. HexB should take any byte view and produce its QString directly, with no intermediate copies.

Right now HexB takes a const QByteArray&. It fills a QByteArray of size 3n−1 with blanks, writes two digits per byte from a std::array table, and then converts the whole buffer with QString::fromLatin1. That means one temporary byte buffer and a second pass for every call. The new per-cell hex converter keeps a reused bytes_ buffer and calls HexB once per cell, so that per-call waste adds up. Taking a QByteArrayView lets callers pass owned arrays or slices alike. Writing straight into the QString through data() drops the Latin-1 round trip. A string-literal digit table is enough, and then <array> is no longer needed. The header has to switch its include to QByteArrayView.

The edge cases don't change. Empty input still returns an empty string, because of the early return before size·3−1 could go negative. Separators stay single blanks, and there is no trailing blank. The bytes are cast to unsigned char, so values from 0x80 up index the table correctly. A test should pin down "0A FF" for {0x0A, 0xFF}, a single byte giving two characters with no blank, and an empty view giving an empty string.